In the applications and executables lists, the items-count cell shows only a number. There is no way to see which settings paths that count covers or what state each path is in. Clicking the count should open a popover under the cell. It should list each path with its state, and clicking again should close it.

Today the list view controller header declares perform and toggleRow for row actions and keeps the actions, the subscribers and the table. Nothing in it maps a row to a view of that item's per-path states. I need a public entry point, toggleItemStatePopover(row), that the table's clicked signal can call when the column identifier ends with ItemsCountColumn. Tests and screenshots need to reach it directly as well. The popover controller only needs to exist on first use, so I hold it in a unique_ptr that is forward-declared here. I expose it through an accessor that returns null until then.

A popover wants a widget to anchor to, not a model index. So I keep a QPointer to a small transparent widget in the viewport and set it to the cell's visualRect each time. Making it transparent to mouse events keeps it from swallowing clicks on the cell. Backup entries have no such popover, so that branch does nothing.

A test should check four things. The popover shows with the item's name. It has one row per state, and the .vimrc row has the right localized action title. The reveal button is shown only for paths that exist. A second toggle should hide the popover.